Several test comments still speak of "the window" doing things: noticing a closed connection, retrying a connect, reading data, letting unread data pile up. Many of these tests drive the channels through a fixture that has no window around them, so the wording misleads anyone reading the tests. The comments should name the channel as the thing that reports, waits, reads or gives up. Only comments should change, not test behaviour, so that the tests describe what they actually exercise.

In this hostile-network test file, four comments credit "the window" with behaviour. One says it reports the peer's close after the last byte. Another says it has the link before the stream starts. A third says a socket meeting a reset retries until it gives up. The last says unread data piles up in it. The fixture comment elsewhere describes four channels with no window around them, wired the way the window wires them, and the tests act on a per-channel level: linkButton(1), socket(1), and the per-channel network%1ConnectTimer. So in each case the actor is the channel, and "window" is the wrong word.

I replace "window" with "channel" in each comment and leave the code alone. Changing only this file would leave the same wording in the sibling test files. That covers the serial tests ("nothing the window had queued"), the network traffic and connection tests, and the serial traffic tests, so I make the same wording change there too. The fixture's own header comment also needs care. It should still say the channels are numbered and wired "as the window" does, because there the window really is the reference. I also want it to describe what is now wired (links, send timers and console) and that press() stands in for a click.

Since nothing executable changes, no new test is needed. The existing tests should pass unchanged, which confirms the change is wording only.